The test helpers point to ffmpeg, ffplay and ffprobe in two different ways: one hardcodes /usr/bin paths, the other searches the PATH. The SDL dummy audio/video setup for ffplay is also copied across many tests. The suites should locate the tools one consistent way, taking them from the PATH so they run on machines that do not install under /usr/bin, and share the silent-ffplay setup.

Right now this helper file has its own UseToolsOnThePath, which calls FfmpegTools::InitOptionNames and fills FfmpegPath, FfplayPath and FfprobePath through QStandardPaths::findExecutable. The shared UseInstalledTools does the same job but hardcodes /usr/bin. PlayerTest and BusyPressTest go further and set the paths and the SDL_AUDIODRIVER/SDL_VIDEODRIVER variables by hand. I am making UseInstalledTools look the tools up on the PATH and dropping UseToolsOnThePath from this file. Including InstalledTools.h here probably keeps working any tests that take their helpers from this header. The recorder and streamer suites change to call UseInstalledTools, and UseSilentPlayer takes over every copy of the two qputenv calls.

One edge case: findExecutable gives an empty string when a tool is missing. StreamerTest already checks FfmpegPath with ASSERT_FALSE isEmpty, which makes that failure show up clearly. The ToolRunner test still starts /usr/bin/ffplay by its literal path, so that test needs a look. The tests should show that the player and recorder suites still start real ffmpeg/ffplay processes after switching to the PATH lookup.